The "Compare with Board" text comes out as tab-separated rows. In the window and when pasted, the columns don't line up and are hard to read. The differences should show as aligned columns under a heading row. The Qt test of applying, comparing and copying should then check the new layout.

Today CompareText writes a tab-separated heading, then board::DifferenceLines for settings and for registers. The Qt test looks for the literal line "REG[04h]\tREG_HORZ_PANEL_SIZE\t27\t4F\n". Tabs depend on tab stops, so setting names of different lengths leave the columns ragged in the TextWindow and in whatever the copy is pasted into. I will merge the settings, the registers and a heading row ("Id", "Setting or register", "Configuration", "Board") into one list of board::Difference. Each column but the last is padded with spaces to its widest entry plus two. The padding width depends on the data, so exact spacing is not something a UI test should hard-code.

In this Qt test I use a QRegularExpression with " +" between the fields. I anchor it with a leading and a trailing newline, so it still matches exactly that one row with configuration 27 and board 4F. The core BoardMenu test can then compare the whole text against a data file, and that file pins down the exact alignment.